Opening a list with many rows leaves the window blank and unresponsive until every row has been read. Only the row counter moves, and the user can neither scroll nor move through the list until the load ends. A long list should instead show its first screenful almost at once and let the user scroll and move the current row while the remaining rows keep arriving. If the user has moved somewhere in the meantime, the list must stay there rather than jump back to the row that was current before the reload. Large lists should still not load noticeably slower.

Today `loadData` turns off redraw, and `fillRows` writes each record at `grid->rows() - 2`, so it inserts ahead of trailing rows that `loadData` trims afterwards with `removeItem`. Every 100 rows, once 100 ms have passed, it updates the counter and calls `processEvents` with `ExcludeUserInputEvents`. The grid is repainted only after the loop. Then `widenToValues` sizes the columns over the first screenful, and `restoreCurrentRow` puts the user back on the remembered ID or the previous position. Nothing is visible and no input is handled while the rows are being read, which is exactly what makes a long list feel frozen.

My plan is to show the grid early. I will start from the header rows only and append each record at `grid->rows()`. A scope guard adds the empty last row at the end and leaves appending mode, so the trim in `loadData` is no longer needed. Once `FirstScreenRows` records are in, a helper widens the columns over them, switches the grid to appending mode, turns redraw on, selects the first data row and lets events run. It returns the row it made current. After that, the loop lets all events through, user input included, every 64 rows once `LoadEventInterval` has passed, so scrolling and keyboard movement work. If that interval fires before the first screenful is complete, the same helper runs first.

Pushing every appended row into the view would get more expensive as the list grows, so the grid needs a batching mode. In appending mode the store holds new rows but the model tells the view about them only when `showAppendedRows` is called, or when some other operation needs a consistent picture. That means `setRow`, `selectRows` and `showCell` must announce pending rows first. `removeItem` must also end up on the right row with pending rows present, and the FlexGrid test expects the model to show 3002 rows after that removal. I call `showAppendedRows` at most every `ShowRowsInterval` and give the view its own event turn after it. I also need `addItemUtf8` to skip `keepCurrent` when a row lands below the current one during appending, otherwise every append would fight the user's cursor. Leaving appending mode should shrink the store so the spare capacity is returned. For the same load-speed reason, `dateText` should compute dates by arithmetic from 1899-12-30 instead of going through a time-zone-aware `QDateTime` for every value. It needs careful rounding at midnight and for negative dates.

Several edge cases need handling. A list shorter than 64 rows never reaches the helper, so redraw is still off afterwards. In that case `loadData` should still call `widenToValues` itself, which I guard with `!grid->redraw()`. The remembered-ID search now compares against `rows() - 1`, because the new row is the last one. `userMoved` is true only if rows were shown and `grid->row()` differs from the row the helper selected. When it is true, `restoreCurrentRow` is skipped so the user stays where they went. Letting user input in during a load makes it possible to ask for another load from inside this one. There is an existing test for a load requested during a load, and it probably covers this, but I should confirm that the re-entrancy path still holds with input now allowed.

The header declarations for `fillRows` and the new helper need updating, and so does the FlexGrid interface with `setAppendingRows` and `showAppendedRows`.

For tests, the grid test should check several things: appended rows stay invisible to the model until a batch is shown, a removal first shows the pending rows and hits the right row, leaving appending mode lowers `rowMemoryBytes`, and later appends show at once. A view-level test should catch the first paint that has rows in it, press Down there, and check two things. The paint must have happened before all rows were loaded, and after the load the current row must be where the user moved it, not reset. Date texts should be pinned from the earliest representable day to the last, including times that round up to the next day.